Looking up the first matching row at or after a given position in a table index costs too much today. Each call builds and copies the full list of rows for that key before scanning it. Reads do this all the time, so the lookup should go straight to the answer. Results must stay the same, including while rows are still being filled in.

Right now TableIndex::first calls rows(key1, key2), which returns a std::vector<int> by value, and then scans it linearly for the first entry >= fromRow. Every read only needs a single row, so building that vector is wasted work. Instead I'll refresh the index if it is stale, keep the "-1 when the table lacks the key columns" behaviour, and build the Key the same way, with key2 blanked when m_col2 < 0. Then I'll lower_bound into the sorted bucket in m_rows. The rows in m_unindexed still have to be checked with matches(), keeping whichever candidate >= fromRow is smallest, because a half-filled row can come before the indexed hit.

The test that appends rows one by one should pin this down. After each row, it should compare first(a, b, r / 2) against a lower_bound over the scanned rows, with -1 when there is no match. That covers the no-match case and the interleaving of unindexed and indexed rows, and it needs <algorithm>.